The game test suite has a check, `systemClockIsMonotonic`, that is about the real system clock rather than the game. It only passes if `SystemClock::NowMs` reads exactly the same zero point as `std::chrono::steady_clock`. So it fails whenever the clock's internals change, even though game timing is fine. The game tests should cover only game behaviour and drop that check.

`GameTest::systemClockIsMonotonic` builds a `SystemClock` and takes a `steady_clock` reading in milliseconds before and after `NowMs()`. It then requires the clock's reading to fall between the two. That does more than check monotonicity: it ties `NowMs` to steady_clock's epoch. A clock that counts from process start or from a Qt timer would fail it while still being monotonic. It is also the only test here that touches the real clock. The other clock tests, `clockAndPlayable` and `clockPausedWhileAway`, run through the rig and check `ClockText()` against set values. So this check is out of place and brittle.

I could loosen it to two successive readings that never go backwards. But that still tests the clock, not the game, and it proves little in a fast unit test. I'm taking it out entirely, including its declaration among the private slots. With it gone, nothing left in the file uses `<chrono>` or `game/GameClock.h`, so both includes go. I still need to confirm that no remaining test refers to `SystemClock` or other names from `GameClock.h`. Whether the clock's monotonic behaviour should be covered by a clock-focused test elsewhere still needs a look.